The log p–h diagram for refrigerant blends is wrong. A mixture has no single saturation state at a given pressure, but the dome is drawn as though it had one, so the bubble and dew lines, the critical point and the quality lines are not trustworthy for zeotropic blends. The diagram command should draw a correct figure for every predefined blend and for any composition the user types, such as "R32:0.3+R1234ze(E):0.7". The dome's two lines should meet at the mixture's critical pressure, and no stray points should land far outside the plotted window.

Today the dome comes from sampling temperatures between the triple point and just below T_cr and calling saturation_at_T for each one. Every state that comes back contributes both its liquid and its vapour enthalpy. That works for a pure fluid. For a blend, the liquid side has to be the bubble line and the vapour side the dew line, and the neighbourhood of the critical point is refused. So the other file builds the blend's lines from the bubble and dew states below T_refused, extends them with the points the envelope traced in the refused zone, and places the critical marker at the envelope's critical pressure.

The existing Diagram test now loops over R507A and R454B and checks dome points against saturated_h. That only covers two fluids. What I also want is a command-line test over every blend from list_blends plus one typed composition, because a wrong root of the equation of state usually shows up as a point far off the chart. The check needs to be loose. I won't verify each state again there. Instead each curve point's enthalpy must lie within three window widths of x_min and x_max, which catches wild values without depending on the exact isotherm ranges.

The test should require exit code 0 and empty stderr. It should check that the first legend entry reads "bubble and dew lines" and that the first marker's pressure equals info().p_cr/1e5 to within 1e-9 relative. By colour, it should count exactly one dome curve (#c00000), nine quality lines (#a0a0a0) and at least eight isotherms (#1f5fbf). The isotherm count is a lower bound because it probably varies between fluids.